Joining a worker thread from a thread that owns windows can hang forever: if the worker's body sends a message to one of the joiner's windows, it waits for a reply that never comes, because the joiner is blocked. Joining should let such a body finish. Callers also need a non-blocking way to ask whether the thread is done.

Today `Thread::Join` calls `WaitForSingleObject` with `INFINITE` on the thread handle and then sets `joined`. While it waits, the calling thread's message queue is not served, so a body that sends to this thread's windows deadlocks. I keep `Join` as it is for callers with no windows. I add a second join that waits with `MsgWaitForMultipleObjects` on the handle with `QS_ALLINPUT`. When the result is `WAIT_OBJECT_0 + 1` (input is waiting), it hands off to `CurrentWindowSystem()->DispatchPending()` and loops. Any other result ends the wait and marks the thread joined. I prefer this to polling a finished check with sleeps, because it wakes at once on either event. Since the call can come after `Join`, the loop checks `joined` first.

The message wait only wakes for input that arrived since the queue was last checked, so `DispatchPending` probably has to drain everything; that still needs a look. `Finished` reports `joined`, or otherwise tests the handle with a zero timeout, without setting `joined`. Ports for other platforms probably need both methods. Tests should cover three cases. A body that sends to a window on the joining thread must complete under the new join. `Finished` must be false while the body runs. It must become true once the body ends, with no join call.